When a serial port cannot be opened or a link breaks during the connect scan, the dialog shows "Link Broken", but the scan then idles until that attempt's watchdog fires. That can be about ten seconds for a serial port. Nothing explains the failure either.

A broken attempt should count as a failed one right away, so the scan moves to the next candidate at once. The dialog should show the system's reason for the failure. If the last candidate tried was broken, the final message should stay "Link Broken" rather than "No device".

Today `LConnectScan::LinkBroken()` only reports the break 100 ms later. The attempt's watchdog keeps running, and only when it fires does the scan advance. So one dead port costs the full serial watchdog before the next port is tried. `ShowExhausted` also always says "No device", which overwrites the "Link Broken" of a last port that could not be opened.

I'll make the delayed link-broken evaluation end an attempt that is under way as a failure and move on immediately. Stopping the watchdog that way is preferable to shortening it, because a real device still needs its full time to answer. I'll add an `attemptBroken` flag, exposed through `AttemptBroken()`, that records whether the last evaluated attempt ended broken. The dialog can then choose "Link Broken" over "No device" when the scan runs out. The flag must be cleared on a normal failure or success, probably at each new scan too. A late break after the dialog closes must still do nothing.

The dialog needs a label for the reason, and a new scan should clear it. The test should check these things:
- "Link Broken" appears with the reason text and no timers left running.
- The second attempt is armed well under 5 s after the first.
- The label is empty on the first attempt and holds the reason on the second.